Saving a note as plain text reads the box's text twice: once to check that an encoding can hold it and again to encode it. The text that passes the check should be exactly the text written, and long notes should not pay for building it twice.

Right now saveNoteFile calls box->Text() to pass to ctl::TextFile::refusal. Then, on the plain path, it calls box->Text() again for ctl::TextFile::encode. Text() probably builds a fresh QString from the document each time, so a large note is walked twice. Nothing ties the checked string to the encoded one. If the two calls ever disagreed, the refusal would vouch for a string that is not the one written. I'll take the text once into a local and use it for both the check and the encoding. That way the refusal covers precisely the bytes that go to ctl::FileLayer::writeFile. RichTextBox::SaveFile does the same check-then-encode sequence with its own Text(), so it gets the same fix.

The RTF path stays as it is. It still checks the plain text and writes from box->TextRTF() or RtfWriter::write. Behaviour should not change: a refused text still raises error 5 before the file is touched, and a failed write still raises error 75. A test should save a note whose text cannot be encoded and confirm that the existing file is left unchanged. It should also round-trip a plain-text save and compare the bytes with the box's text.